The archive is about to be read in more ways than one. Exports can now come out newest first, and a command-line archive command is being added. Each row carries a "backwards" mark for a counter that fell below the device's previous reading. That mark must be the same whether the rows are walked oldest or newest first, and whatever date range or device filter is applied. This holds even when the previous reading lies outside the range. A filter naming a device kind the archive does not know should also be rejected as invalid, not answered with an empty page.

Today `ForEachRow` fills in `row.backwards` for each reading it visits. `IsBackwards(key)` answers the same question for a single reading. The existing test checks `IsBackwards` directly, including the `kNotFound` case for a missing id. Until now the export only walked rows oldest first. With `ExportOptions` gaining an `order` that is passed to `ForEachRow`, newest-first walks become a real path. A mark computed by comparing each row with the row visited just before it would go wrong there. It would also go wrong whenever the range starts after a reading's predecessor. I want a test that pins these cases down, not trust in one direction alone.

The fixture needs readings that exercise the awkward cases. I add a heat meter "H1" with a reading at 250 that is marked back. Then comes a reading at 260 with no energy value, then one at 270 at 50.0, which is below the 100.0 at 250 and so is back again. The 270 reading only counts as backwards if the comparison skips the reading without a counter. A cold-water meter "C1" gets a backwards reading at 255. I then run six filters. One is empty. Others start at 255, at 260, and at 265 with an upper bound of 600. One is by serial "H1" from 240, and one is by kind `kWaterCold` from 250. So each range begins before, on, or after a reading whose predecessor falls outside it.

For each filter I walk both orders. Every row's mark must equal `IsBackwards(row.Key())`, and the count of marked rows must match between the two directions. As a global anchor, `BackwardsReadings({})` must return exactly 3. Comparing against `IsBackwards`, not hard-coding expected flags per filter, keeps the test focused on agreement between the paths. The anchor keeps both paths from agreeing on the wrong answer.

Separately, `ReadingFilter::kind` is an enum, and a value cast from 7 is not a real `DeviceKind`. I expect `Page` to fail with `ArchiveFailure::kInvalid` instead of quietly matching nothing. That behaviour probably still needs a look in the archive's filter building.